The registry test for two processes saving at once is weaker than it looks. Each writer saves the same private names every round, so a save that wipes out the other process's earlier write goes unnoticed as long as the final rounds land. Meanwhile the parent spins, re-reading and parsing the file while the children are still writing. That check depends on timing, and if the parse fails it bails out without collecting the children. The test should reliably catch any lost update across all rounds, confirm the shared values end up coming from a single save, and finish deterministically.

Right now ConcurrentSavesNeitherMixNorLoseValues forks two children, "a" and "b". Each opens its own RegistryFileStore on the shared folder and calls REGSaveSettings 25 times. Every round writes twenty "sharedN" values set to its tag, plus twenty private names "a0".."a19" (or "b0".."b19"). While the children run, the parent loops on a non-blocking waitpid. On each pass it parses the whole file with ParseRegistry, walks Software, Brellvox Quillmere, Settings, collects the shared values' data into a QSet, and counts a pass as mixed when the set holds more than one value. At the end it expects no failures, no mixed reads, and every private name present.

The private names are the real weakness. They are identical every round, so if a's round 7 overwrites b's round 7 and b's names vanish, b's round 8 puts them straight back. Only a loss in the very last saves would show up. That is not much of a lost-update check for a test whose comment claims no name is lost. The polling loop has its own problems. Its result depends on how often the parent happens to sample. It reads the file during replacement, which probably only works if saves are atomic renames. And its ASSERT_TRUE on the parse returns out of the test with children still running and unreaped.

I want every round to leave a trace that a later round cannot restore. So each round writes one name unique to that process and round: the tag followed by the round number. If any save is based on a stale read and clobbers the other process's latest write, one specific name is missing for good. Checking a0..a24 and b0..b24 at the end catches any interleaving, not only the last one, and the "<< i" on each expectation reports which round was lost. I drop the per-round private set of twenty because one unique name per round already carries the signal.

For the "not mixed" half, I stop sampling intermediate states. I check the final file instead: read shared0 and require shared1..shared19 to equal it. Whichever save ran last must have written all twenty together, so any interleaving inside a single save shows up as disagreement. This gives up inspecting every in-between state. I accept that because the sampling was never exhaustive anyway, and the lost-name check covers the turn-taking property more strongly. One edge case: if shared0 came back empty, the shared comparison would pass vacuously against "". That is not a real gap, though, because a missing shared set also means the last save was lost, which the per-round names would catch.

Structurally, I fork inline in a loop over {0, 1} and store the pids in a fixed array. The child builds its own store and CRegister after the fork and leaves with _exit, so gtest teardown never runs in the child. The parent does a blocking waitpid on each pid and expects a clean zero exit. That removes the spin loop and the early-return hazard. A hung child would hang the test, but that is a real failure worth surfacing. With no QSet left in the test, the QSet include can go. The comment above the test should be updated to describe the new checks.

What the test pins down afterwards: both processes complete all 25 saves without error, none of the 50 per-round names is missing, and the twenty shared values left in the file all agree.